Opening a damaged or hostile Access .mdb file today runs mdbtools' libmdb inside our own process. If the library crashes, loops or eats memory on a bad file, it takes the whole program down with it, or hangs it. Reading an .mdb file should instead fail the way any other unreadable file does: the user gets an error naming the file, and the program keeps running. Listing tables and reading a table should return the same results as now, and files that load fine now should load the same way.

Right now MdbSource is itself the SourceReader. Its constructor calls mdb_open and mdb_read_catalog and sets the date and boolean formats. tableNames and readTable then work on the live MdbHandle, which stays open for the object's whole life. All of that parsing runs in our address space. An abort or segfault inside libmdb on a corrupt catalog kills the program, and an endless loop freezes it. A C++ exception cannot catch either of those.

The isolated reader already does the hard part. It runs a callback in a child process, sends back its bytes, turns a crash into "文件已损坏或过大，无法读取：…" and a timeout into "读取文件超过 … 秒，已停止：…", and passes an Error thrown in the child through with its message. Packer and Unpacker carry texts and tables across. I plan to keep the existing libmdb code unchanged, rename it to MdbFile, and drop the SourceReader overrides so it is only ever built inside the child. A new MdbSource that holds the path and the cached table names becomes the SourceReader.

The .xls reader takes a different approach: it reads every sheet in one child and caches the results along with the errors for each sheet. For Access I prefer one child for the table names at construction, which I cache, and a fresh child for each readTable call. An .mdb can have many tables and large memo columns, so reading everything up front would cost a lot of time and memory when the caller wants only one table. Opening the catalog again on each read is cheap by comparison. The cost is that each readTable reopens the file. If the file changes between the listing and the read, the new read sees the current file, which seems fine. Errors keep their old text: "无法读取 Access 数据库：" and the missing-table error are thrown in the child and travel back as the same Error. The header comment should now say that each look runs in a process of its own.

Tests. The isolation tests already cover a child that crashes, throws, hangs or returns large output, and Packer round trips. For this reader, the existing cases should still pass: a non-database file or a missing file opened as .mdb must still throw Error, and a real .mdb should list the same tables and return the same columns and rows as before. The build also needs to link the isolated-read code into this target, which I still need to check.